When a document comes from read-only media, such as a CD whose files are mode 0444 inside a 0555 folder, the program still works on it through copies in its temp folder. Those copies have to belong to the program: they must be writable and removable, whatever the source's mode was. That holds when a foreign model document is taken over for a project, when the current one is carried on from that copy, and when "none" is chosen. Otherwise later steps fail or leave stale files behind. This needs a regression test.

The model-document step, WirkungsgefuegeBereitstellen, accepts a choice of foreign, current or none. It copies the chosen document into the temp folder under the name of the new project. A plain file copy probably keeps the source's permission bits, so a document taken from a CD would arrive at 0444. A later run of the "current" choice would then copy from that read-only copy. A later "none" would have to delete it. Either step can fail or leave a file that the program cannot overwrite. The other pieces of this work point to the fix. Copies for the program's own work are created through a helper, ArbeitskopieAnlegen. It gives the copy the source's mode plus read and write for the user, and it handles a read-only file of the same name left by an earlier run. So a 0444 source gives a 0644 copy. I expect the model-document path needs to go through that helper. That still needs checking.

This test should pin the observable behaviour down in the model-document tests. I create a "cd" folder under ordner_ holding Modell.wkn with the content "fremd", and make both read-only with qubtest::Schreibschutz. Running as root would bypass permission bits, so I switch to an ordinary account with qubtest::AlsKonto, with write access only to Tempverzeichnis. That is why kontozugriff.h and dateirechte.h join the includes.

The sequence runs foreign from the CD into "eins", then current from "eins" into "zwei". Each call must return an empty string. Both copies must read "fremd" and have mode exactly 0644. The second copy's source is already a program copy, so it catches a mode that carries over. Last, "none" from "zwei" must return empty, remove the "zwei" copy, and show no message box. That covers the removal edge the read-only bits would otherwise block.